Order files have a 1 MiB size limit, and nothing checks that it applies exactly at 1 MiB. An order file of exactly 1,048,576 bytes should still be read whole: listing the tab should drop stale lines, and moving an item should rewrite the file. A file one byte larger is read only in part, so it must never be written back, because that would lose the unread tail. Moving an item in such a file should fail and tell the user the file is larger than 1048576 bytes. An off-by-one in either direction would either truncate user data or refuse a valid file.

The order file tests cover long orders, such as the 5001-line case that is kept whole and not rewritten when already tidy. None of them sits on the size limit itself. I want one test that runs two sizes, limit and limit + 1 with limit set to 1024 * 1024, through the same steps. SCOPED_TRACE(size) tells the two apart on failure. Each file holds "b.lnk" and "a.lnk" with CRLF line ends, then one stale line of 'x' padded so that the file, its final CRLF included, is exactly the target size. I assert that size before writing, so a mistake in building the file cannot pass as a result.

In both cases OrderedListing with "*.lnk" must still give b.lnk then a.lnk, because a partial read still covers the names at the start of the file. At the limit, that listing should rewrite the file down to the two names. SetOrderPosition moving a.lnk to 0 should then write "a.lnk\r\nb.lnk\r\n". One byte over, the file must stay byte for byte as written, both after the listing and after the move. The move has to throw Error, and its message should contain "larger than 1048576 bytes". If nothing is thrown, ADD_FAILURE catches the silent success.

Comparing megabyte buffers with EXPECT_EQ would flood the output on failure. So I compare a short summary instead: the size, via std::to_string, which needs <string>, plus the first 14 bytes. The size alone separates the cleaned file from the untouched one, and the leading bytes show the order. Whether the reader already handles the boundary this way still needs a look in the reading code; the test decides it either way.